The bot tests still bind straight to the whole Game object and build a Bot without saying which toolbox it reads. The game's rules and state are being separated from the Game shell, and Bot now takes its toolbox explicitly. These tests must follow so they build and keep checking the bot's behaviour.

Today the BotInAWave fixture holds a Game& taken from *run.game and constructs Bot from the game, the clock and the two flags. Each test writes fields such as gInWave, gNasties, gItems, gShip and gZodivors through that reference. Those fields and methods are moving to GameRules, which Game exposes through rules(). Bot's constructor now also wants a shared_ptr<const Toolbox>, because it reads the toolbox's raw mouse directly instead of going through Game. So the fixture's reference becomes GameRules& bound to run.game->rules(), and run.tb is passed to the Bot along with run.game. The local GameRules& alias in the crystal test changes to match.

I keep the reference named g so the test bodies stay as they are. The other fixtures, NastyTest, Sounds and StartedGame, are converted the same way. Bot's contract requires the clock to belong to the toolbox it is given. run.tb is the toolbox whose lockstep clock is run.clock, so that pairing holds. The existing assertions already cover steering the raw mouse and picking targets, so they should pass without any change to what they check.